When Ctrl+C, SIGTERM or SIGHUP arrives while varnell-convert is stuck writing a result line to a standard output that nobody reads, nothing stops. The signal is only recorded, and the thread that should turn that record into a stop is blocked in the write, so the engine keeps starting new files. A stop signal should halt the batch or merge promptly, with no new file starting after it, even when the output reader has stalled.

Today the handlers only record the signal in `firstStopSignal` and `stopSignalCount`. They are installed with SA_RESTART, so a write that a signal interrupts simply goes on. The progress loops in BatchConverter::Run and MergeConverter::Run set `engine_.stopFlag` from `stopRequested()` once per iteration. If `ReportFinalRows` blocks on a full pipe, that check never runs, and the worker keeps starting files. The handler has to set the stop flag itself, so I register the engine's `stopFlag` through a lock-free atomic pointer that the handler stores `true` into. I use an RAII object around the worker's lifetime so the pointer is cleared before the engine can go away. A signal that came before registration sets the flag at once. I also drop SA_RESTART so the interrupted write returns. I don't set the flag only from the loop more often, because no polling frequency helps while the loop is blocked.

Without SA_RESTART, the signal must land on the writing thread, not on the worker. So the engine is started with the stop signals blocked on the calling thread, and the worker and its children inherit the mask, which is restored right after. The merge path should also check `stopRequested()` before starting, so that it matches. The result-line writer probably needs a look so it handles EINTR by waiting only briefly for a reader. A test should pin down two things. First, a signal sent while stdout is a pipe that is never read still stops the batch and no further file starts. Second, a signal sent before the worker starts stops it immediately.